The site sheet has no page for the farm's crop fields. The manure farm's livestock page already shows up as a tab, but the crop fields page, which lays its fields out in table rows, does not. It should register itself in the crop slot the same way the livestock page does, so that users can see and edit the crop fields next to the livestock. The site sheet's tab tests must keep passing once it does.

The site sheet test first clears the livestock slot, because that page registers itself. It then checks the tabs, clears both the crop and livestock slots, expects `CSitePSheet().PageCount()` to be 3, and at the end re-registers only `ManureCycle` for livestock. Once `vesk_ManureFarmCrops` registers itself in `SitePageSlot::kCrop`, the test's opening assumption that the crop slot is empty no longer holds. The first sheet would get an extra tab, and the tab order check would probably fail. So I clear `kCrop` at the start as well. At the end I register a factory that makes a `vesk_ManureFarmCrops`, so tests that run later still find the crop page. This mirrors how livestock is handled, which keeps the test symmetric. I prefer that to adding a save and restore on the registry just for tests.

The crop page puts several controls on one line, so `ControlPanel::LayOut` needs to group controls marked `beside` into lines. Control k of a line takes grid columns 2k and 2k+1, and the leftover width goes to an empty column on the right. Single controls and group boxes now span with -1. The test should pin down that both slots are empty while it runs and that both pages are back afterwards.